The wire tests can only count frames and datagrams in a capture. They cannot tell whether each EtherCAT frame the master sends gets a matching reply from the emulated segment. A lost or truncated reply goes unnoticed as long as the totals look plausible. I want the tests to capture each direction on its own and to report how many sent frames were never answered.

Right now `Capture` runs tcpdump on the interface in both directions. `DecodeWithTshark` asks tshark for `frame.protocols` and `ecat.cmd`, then counts frames, datagrams and malformed frames. Nothing ties a request to its reply. I'll add a direction argument to `Capture` and pass it to tcpdump's `-Q`. It defaults to "inout" so existing callers behave the same. Then one capture holds what the interface sends and another holds what it receives.

Next I'll ask tshark for `ecat.idx` as well. `Decoded` gains `exchanges`: for each EtherCAT frame, the index of its first datagram and its datagram count. The line parsing splits on tabs instead of using a single `find`, because there is now a third column. `Unanswered` puts the replies into a multimap keyed by index. For each sent frame it looks for a reply with the same datagram count and erases it once used. That way two identical frames can't both be matched to one reply, and since indexes can repeat, I need counts rather than a set lookup. Frames with no commands still count toward `frames` but add no exchange.

A test should pin down these cases:
- a repeated index answered once leaves one frame unanswered;
- a reply with a different datagram count doesn't match;
- in the plain bidirectional mode the totals stay unchanged.

The larger decode may need a longer tshark timeout.